When the caller supplies no DAC sensitivity, as with the fixed steering law, the GNSS guard treats every DAC change as being of unknown size. A slow drag that the law follows then goes undetected. The guard should still find such drags, and it must keep an honest receiver trusted, including across a leap second.

Today, when dac_sensitivity is absent, advance_dac books each step under the unknown term. The guard assumes up to unknown_sensitivity per step, so horizon_score's variance grows with every step the law takes. A drag the law tracks therefore stays buried. The fix is for the guard to learn the sensitivity itself from the trusted samples it takes into the model. That can happen in a DacSensitivityFilter fed each second with the elapsed time, the steps, the sample taken, sample_variance and walk_variance. The guard uses the learned value only once its relative spread is within measured_sensitivity_within. When it does, the per-observe error, now a member sensitivity_error_, becomes the larger of sensitivity_error and three times that relative spread. horizon_score reads the member rather than the setting.

A sensitivity the caller gives still wins, and the filter is fed only when none is given. A non-finite dac_change_steps counts as zero. Tests should cover an honest receiver staying trusted over six hours with a leap second, using withheld sensitivity and steering delayed by a minute. They should also check that a ±1 ns/s drag is caught within 181 seconds with the right sign.